A script's EXIT APP should follow the same rule as File > Exit. Whether the script is started by a typed SCRIPT line or with F5 from the script tab, if a buffer or the script tab holds unsaved edits, EXIT APP should ask first. Cancel keeps the program and the edits, logs that the exit was cancelled, and ends the script there. No ends the program. With nothing unsaved it should exit without asking, because unattended scripts rely on that. The window title should also always name the file held by the buffer on view, which it does not do today after switching buffers.

Today `CBufferCommands::SetBufferIndex` records the new index and rewrites the checksum pane, and nothing else. The title is never refreshed when the view switches buffers. So on a PIC, moving from the data buffer to the code buffer keeps whatever the title said before. The title is meant to name what the shown buffer holds and to end with " *" while any buffer, seen or not, holds edits. Calling `UpdateModifiedTitle` from `SetBufferIndex` is the narrowest fix. Every buffer switch already passes through there, so I don't need to add title updates at each call site.

The other need is the exit path a script takes. EXIT APP from a file has to go through the same unsaved-edits guard as File > Exit. That way Cancel keeps both the program and the edits, the log gets the cancelled-exit line, and the script stops instead of carrying on to its next line. I also have to respect the case where nothing is unsaved: the program must then end with no question at all. The wiring is outside this test file, and I still need to check where the script interpreter handles EXIT APP.

To pin all of this down I want one table-driven test that runs the program many times over. The current `Start` only builds a new `CTonrigApp`. It tears down the previous app only after building the new one, it doesn't tear down the tap or the pump channel, and it doesn't clear the shutdown state or the recorded message boxes. After a case that ended the program, the next `Start` would inherit stale state. So `Start` resets the app first, then the tap and pump channel, probably in that order because the app may still refer to them. It then calls `platform::ResetShutdownForTest` and clears the boxes.

The cases cover both launchers against nothing unsaved, an edited buffer, and an edited script tab, answered with Cancel or No. The script logs, waits, runs EXIT APP, then logs "after". Waiting until the script-wait timer is armed lets the F5 case edit the running script's tab mid-run. That edit is the trickiest edge: the question must name the file ("The script \"exit.zvs\" has been changed…") rather than the generic script question, and on Cancel the tab text must survive exactly as typed.

For each Cancel case the test checks several things. It checks that exactly one question is asked and that the cancelled line is logged once, in the warning colour. It checks that "after" never appears and that the edits remain, along with the " *" title for the buffer case. Finally, a later ID_APP_EXIT must ask again and not shut down. With nothing unsaved, it checks that no box appears and the program ends.

A second test walks the title through its states. It starts with the loaded file, then that file with " *" after an edit. After Save As it shows the saved path, and after a read it shows the read's own title. A device change that blanks the buffer shows the bare program name. Then, with a PIC whose data buffer is edited while the code buffer is on view, the title must read "Tonrig *", which only works once buffer switching refreshes the title. The read that follows asks the edits question. No lets it go ahead and clears the data buffer's modified flag, and the read's title shows again.